The command-line report renderer (`renderReport`) lists top-ups no matter which template it is given. When an installer passes the service history's template with a date range, the PDF is built over the top-up rows and not over the services paid or queried between those dates. Given that template, the command should list exactly the rows the service history tab shows for the same dates. For any other template it should keep listing top-ups. The service history report is then checkable from the command line the same way the top-up one already is.

Right now `renderReport` builds a `Report` inline. It loads the template by name, warns on stderr when the layout comes back empty, and runs `TopUpHistory::Filtrar` with the `desde`/`hasta` filters. It bails out with 1 if `TTransaccionesRedTevo` is not open, then binds that data set and sets `FechaInicial`, `FechaFinal`, the formats and the print time. The template name only chooses the layout. The data is always the top-ups, so the service history's template (`ServiceHistory::kServPublicos`) renders over the wrong rows.

The fix is to pick the data source from the template name. When the name equals `kServPublicos`, I fill `ServiceHistoryFilters` with the two dates and ask `ServiceHistory::btnReporteCSClick` for the report. That is the same path the service history tab uses, so "exactly the rows the tab lists" holds by construction. It already returns an optional `Report` and is empty after the history has said why. Every other template keeps the top-up path. I move this choice into a local helper, `listedReport`, that returns `std::optional<Report>`, so `renderReport` only deals with "no report → exit 1" and then writes the PDF.

The top-up branch currently repeats the binding and variable setup that `Report::listBetween` now holds and `TopUpReports::operacionesRealizadas` calls. I will use the new shared `Report::listBetween` instead of keeping a second copy. The only behavioural difference is the print time: `QDateTime::currentDateTime()` becomes `SystemClock::now()`. `ServiceHistory` takes a clock, so I construct one `SystemClock` and use it for both branches. That keeps the two printed times consistent.

The empty-template warning has to survive. The module stays silent on a missing template, and an installer wants to hear about it. Since the report is now loaded inside the helper, I check `report->layout().isEmpty()` after it returns and print the path from `ReportTemplate::pathFor`. That also covers the service template. One ordering change: the warning now comes only once a report exists, so a failed listing exits with 1 and no template notice. That is acceptable, because the history will already have reported its own failure. I need to include `ServiceHistory.h` and `SystemClock.h`.

Tests should pin down two things. Rendering with the service template over a date range uses the service rows for those dates, so a row from the day before is excluded unless `desde` covers it. Rendering with the top-up template still lists top-ups. The GUI test already seeds `SERVICIOS_REDTEVO` rows on the start-up day and the day before, and checks that the tab's list follows its date filters. That gives a reference for what the command should match.